A workbook saved by a program that does not calculate, such as openpyxl, stores each formula with an empty result. When lamello-batch reads such a sheet, these cells come through as empty texts with no warning, and the printed labels end up blank without anyone noticing. The batch run should refuse such a sheet and name the cells it found, for example "Formuły!B1: =A1*2", along with the advice to open and resave the workbook. The `--empty-formulas` option should let the user print those cells empty on purpose.

The batch tests build an xlsx fixture with `workbook()`. That fixture has the sheets Rozdzielnia and Uwagi and a shared-strings table. Sheet choice, the Windows-1250 refusal with a cell address, and errors for missing sheets and old .xls files are already covered. Nothing exercises a cell holding `<f>` with an empty `<v/>`, which is how openpyxl saves formulas. The reader probably turns such a cell into an empty text, and the label then prints blank with no sign of trouble.

The batch runner's `readWorkbook` now checks the chosen sheet. It calls `SheetImport::uncalculated(chosen, mapping, 5, &formulas)`, which counts only cells the mapping reads and returns at most five of them. It fails with InputFailed unless `emptyFormulas` is set. The message counts the cells with a Polish plural and lists them through `SheetImport::describe` as "Sheet!B1: =A1*2". It adds an ellipsis when more cells were found than listed and ends with the advice to open and resave the workbook. I reuse the existing refusal-with-addresses pattern instead of silently computing formulas. Evaluating formulas is out of scope, and the user can either resave or opt in with `--empty-formulas`.

In this file I add a third sheet, Formuły, to the shared fixture. A1 holds the value 10, and B1 holds the formula A1*2 with an empty result, written exactly as openpyxl writes it. Row 2 holds an inline string "Praca" in B2, so the output has a real second line. Because every test shares the fixture, the "no such sheet" message must now list "Rozdzielnia, Uwagi, Formuły". The first-sheet column-A test keeps the same expected output since it never touches the new sheet. It also still expects exit code 8, the same as every other success row in that table.

Two tests pin the behaviour. The first is a success row: `--sheet Formuły --column B --empty-formulas` prints "\nPraca\n", an empty line for B1 followed by Praca, and exits with 8. The second is a failure row without the option. It exits with code 2, and its message contains "1 komórka zawiera formułę zapisaną bez wyniku: Formuły!B1: =A1*2; otwórz skoroszyt". That checks the singular plural form, the address-plus-formula naming, and the absence of an ellipsis when only one cell was found.

Edge cases belong mostly to the reader tests in another file. There, a formula that has its result, or an empty text result marked t="str", counts as an ordinary cell. A bare shared formula is named by address only. Cells outside the mapping's columns are ignored. Here I only need to check that column B, which the mapping reads, triggers the refusal. The Uwagi test for unencodable characters must stay unaffected, since Uwagi contains no formulas.